The file-local constants in the print dialog (the client size and the control font pixel size) are named like types or functions. That makes them easy to confuse with other identifiers. They should follow the project's k-prefixed constant naming so this dialog reads consistently with the other forms.

TPrintDlg keeps three constexpr ints in an anonymous namespace: ClientWidth (385), ClientHeight (218) and ControlFontPixels (13). The constructor uses them for setFixedSize and for setFont(SansFont(...)). Plain capitalised names look like classes or Qt members, and other forms such as the splash form and the about box have the same habit. I'm giving constants a k prefix across those files together. The names the change leaves alone, like CopyrightText in the about box, are a separate question.

This is a rename only. The values, the fixed size and the font call all stay the same. Because the constants live in an anonymous namespace, nothing outside this file can refer to them. So the only places to update are the three uses in the constructor, and I should grep the rest of the file for any leftover use. No behaviour changes, so a test only needs to confirm that the dialog still builds and still opens at 385 by 218.